Mail dates converted from file times to local time get today's UTC offset instead of the offset in force on that date. A message from May therefore shows up an hour off when viewed in winter. Each date should be shifted by its own zone rule, including daylight saving time.

Today fileTimeToLocalDateTime adds localOffsetNowSeconds() to every non-zero file time. That offset is whatever localtime_r reports for the current moment, so every historical date gets today's DST state. The fix is to ask for the offset at the moment itself. I plan to use localOffsetSecondsAt, which takes seconds since 1970 and still returns tm_gmtoff from localtime_r. I derive those seconds from FileTimeStart plus the millisecond count, floored to seconds. I keep the zero-file-time exception, so the bare-date case is still never shifted. I also keep the clamp to the calendar range afterwards, because the per-date offset can still push an early date below the scale's start west of UTC.

The offset is looked up at the UTC instant, not at the local time. That is the correct direction for UTC-to-local conversion. For a moment the system cannot place, the offset falls back to 0. formatDateText also has to stop borrowing today's zone for %Z and %z, so it asks mktime about the value's own local time. A test with TZ set to an EST5EDT rule should show -4 hours on 4 May 2003 and -5 hours on 1 December 2003.